A simulation run currently reads every stored field of a case. That includes values from pages, sub-pages, frames or boxes that the window does not show for the chosen model. A stale hidden value, such as an in-vivo clearance kept on an in-vitro case, can therefore change the run. The run should use only the fields that are actually in use, and the case should keep the rest of its stored values.

The page setup already has a few partial checks. PageInUse says whether a field's page applies, and MetaboliteSubPageInUse handles the metabolite sub-pages. Each field also carries a frame name, an optional StoredWhen and an optional EnabledWhen. Nothing combines these into a single answer to "does the window show and use this box for these records?" Without that, the run-input code cannot tell which fields to replace with neutral values before it writes the model file. I'm adding FieldInUse(field, records), which checks the conditions in order: the page, then the sub-page when SubPage is not negative, then the frame, found by name in PageFrames() and tested with its ShownWhen, then StoredWhen, then EnabledWhen. An unknown frame name counts as not in use.

Keeping this in pagesetup, next to the field table, lets both the run code and the tests share one definition. The run side probably also has to allow the one-layer uptake depth, which no page shows. A UI test should walk the visible, editable boxes across several model choices, clearance settings and conditions. It should assert that every Box field that FieldInUse accepts is actually shown.